The command-line LAN tool misbehaves in several ways. When `lan listen` receives a file whose name already exists in the target folder, it silently replaces that file. Names, descriptions and reasons coming from peers are printed to the terminal as they arrive, control characters included. A listener says nothing when a pairing or a resource is refused. `lan send` can report failure after a successful send. `lan discover` exits 0 even when pairing failed, for example because the password differs, and says nothing when no other Cryvault answered. Listen should never overwrite existing files, and each command's output and exit status should match what actually happened.

Today `savePathFor` builds the target as `folder.filePath(...)`. File-like tags ("FEncr", "Media") use the name from `ResourceDescription::plainFileName`. Other kinds get tag plus counter, and the loop only skips names that `QFile::exists`. `saveStream` then writes through a `QSaveFile`, which atomically replaces whatever sits at that path. So a received "report.pdf" overwrites an existing report.pdf. Nothing checks what already occupies the path, whether a file or a link. The counter loop and the replacing write are also two separate steps, so a name can become taken between the check and the write.

I want a single place that decides the final name inside the folder and creates the file without replacing or writing through anything already there. If a name is in use, it should pick a numbered variant. That belongs in a small `lan::ReceivedFileSaver` with a `savedName` for cleaning the sender's name and a `save` that returns the chosen path and an error. The GUI can then share it instead of the CLI owning the logic. The CLI keeps only the naming policy, so `saveNameFor` returns a bare name, and the counter no longer probes the disk. Patching the existing loop here would leave the check and the write apart, and it would not help the other receiving side. I'll drop `QSaveFile` and the `<QSaveFile>` include. The printed line must show the path the saver actually chose. The help text should say that a name in use gets a number and that nothing is replaced.

Everything printed that came off the network goes through an `escaped` helper first. This covers remote manager and profile texts, refusal reasons, pairing failure reasons, saved names and error strings. It turns Other_Control and Other_Format characters, plus the line and paragraph separators, into `\uXXXX`. That keeps the tab-separated, one-per-line output intact and stops peer text from acting on the terminal. Local strings such as our own fixed messages stay as they are.

For listen, I'll connect `TetheringManager::pairingRefused` and `TetheringAppProfile::resourceRefused` to stderr so the operator sees why a peer was turned away. For send there is a race. A listener with `--count` closes right after acknowledging. The resulting `remoteManagerShutdown`, or a late failure, can then reach `fail` after `streamSent` has already finished with success. I'll add a `settled` flag shared by `fail` and the `streamSent` handler so only the first outcome counts.

For discover, `pairingFailed` currently just counts down like a successful profile discovery, so a wrong password is invisible and the exit is 0. I'll record "pairing failed with ADDRESS: reason" and print those messages after the normal listing. The exit becomes failure when any were recorded, and the usage text notes the exit 1. Separately, if no found manager's `text` equals `lan::FamilyManagerText`, I'll print "No other Cryvault found on the network" to stderr. That uses `std::any_of`, hence `<algorithm>`. It is only a message; the exit code still depends on pairing failures alone.

Tests should pin down a few things. The saver must never replace an existing file or follow a link already at the name. It must refuse names that clean down to nothing, and `savedName` must reduce a range of sender paths correctly. At the integration level, both sides should report a password mismatch naming the other address, and a resource the receiver cannot store should be reported on both sides. For the CLI itself, discover should return 1 against a listener with a different password. A send to a listener with `--count 1` should still exit 0.